Three gaps in the maintenance dialogs. On a SQLite store, any operator can restore a backup over the data folder, because the program assumes that folder belongs to this station alone. Workstations may share that folder without the station knowing, so restore should need an administrator there too, as it already does on the server's store. The initialisation dialog makes a safety backup first but never writes it to the operation log, unlike backups taken from the maintenance window. And the work-mode dialog, when closed without saving and opened again, still shows the unsaved choice instead of what is stored.

Today the maintenance test's restore step expects a non-administrator restore to succeed on SQLite and to be refused only on the server engines. The restore permission is therefore decided by where the store lives. In the registration code, `maintenanceAllowed` takes the database and the main window's `storeDir()`, and that is probably what makes the exemption. The assumption behind it fails: a "local" folder can be a share that several workstations point at, and a restore there replaces everyone's data. So I want one rule for every engine. Only an administrator may restore, and the check drops its store arguments and becomes `maintenanceAllowed()`. The compaction handler calls it the same way, so it has to change there too.

I could detect shared folders instead, but the station has no reliable way to know that another workstation uses its folder. Any guess would leave the dangerous case open. Requiring an administrator everywhere is simpler and does not depend on such a guess.

For the test, I unify the restore step. With grants withdrawn, a click on 恢复 must leave 区域 empty on every engine and answer with a message containing "只有管理员". After grants are restored, the same click must report "数据文件恢复成功，退出系统后重新进入后方可生效" and the row count must come back to 1.

The initialisation dialog, `TFshujv_chushihua`, makes a backup named with the "初始化前-" prefix before it empties the ticket tables. That backup never reaches the operation log, while `Tshujv_guanli` logs its backups through a callback into the main window's `operationLog()`. I will give `TFshujv_chushihua` the same kind of callback. The logging lambda the registration builds today for `Tshujv_guanli` goes into a shared `mainLog` factory, so both windows report failures the same way, through `Messages::current().warning`. The test passes a collector and expects exactly one entry after initialisation. That entry must start with "数据备份到文件：" followed by the single backup path that `StoreBackup::backupsIn` finds. The dialog keeps its existing checks: the default password row is created when it opens, and the final message is `StoreInitialisation::kDone`.

The work-mode dialog, `TFgongzuo_moshi`, probably fills its fields only once, at construction, so a hide and show keeps whatever the user left in them. I want it to reread the stored mode every time it is shown. The test switches to workstation mode and types a different folder without saving, then hides and shows the dialog. It must find server mode checked, the folder box disabled, and the box showing `TFgongzuo_moshi::kExample` rather than the typed text. The earlier part of the test checks the stored 目录 value as "\\\\店里\\共享$". That stored value itself is not touched, only what the box displays while the server mode is selected.

A freshly built dialog over the same directory must read the same way: "单机或服务器" checked and the example text in "目录". This pins down that showing the dialog and constructing it go through one loading path.